The phone book's record operations run on the one shared database. The Customers field list and column names belong only to the phone book entry code, so other code that reads customers, such as the inventory lending, cannot reuse them. Customers should live in the phone book owner's database, with one shared definition of their fields.

Right now PhoneBookEntry declares its own Field enum, the kFields array of eight fields, and ColumnName, which maps each field to its Customers column. LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo and DelPhoneInfo all call OpenRecords without naming a database, so they fall back to the shared one. Customer lookups elsewhere, for example finding a borrower, need the same field list and column names. I would rather not copy the enum or make them depend on the form header. So I move Field, kFields and ColumnName into a CustomerFunctions record header. PhoneBookEntry then aliases them with using declarations, which keeps existing callers such as PhoneBookEntry::Field::Phone compiling.

Every OpenRecords call in the entry code then passes CustomerFunctions::CustomersDatabase(). The header comment changes to say the phone book owner's database. The new FindCustomer should go through the same ColumnName loop. Tests should check that these read a real file correctly, including notes that contain CR/LF line breaks, and that BorrowerNames skips empty names and keeps them in name order.